When a poster's calendar period has a start date that was never picked ("00/00/0000"), the zone scene treats it as a date that does not exist and hides the poster. The calendar page refuses to save such a period at all. The boxes read an unpicked start as a period that runs until its end date. The page and the scene should behave the same way, so the poster shows up to its end date and is hidden after it.

Today the schedule check in the zone scene probably reads the scene form "0000,00,00" the same way it reads an impossible stored date such as 31/04. Other rows in schedule_data show that such a date is no day and turns the poster off, so a never-picked start hides the poster even inside its period. The calendar page's rules refuse the same value with "Date de départ impossible (00/00/0000)". I plan to treat an all-zero start as a period open at its start and still honour the end date. An end date of 00/00/0000 keeps its refusal, because a period with no end is not what the boxes do. I am not going to relax date validation in general, since 31/04 and 29/02 in a common year must stay refused.

The tests should fix three things. The poster plays on the end date itself and is off the day after. A second period whose start was never picked also opens, and the first period stays the gate. On the page side, the value is saved as shown with no message box, and the refusal row for a never-picked start is dropped.